When a fatal error box appears in the middle of a multi-step action, the action keeps going and writing. Examples are a CT-e batch import or writing a payable title after a default-account lookup fails. The program is already ending, so nothing more should be stored. The action should stop cleanly at that point.

Today MostraErroFatal restores the pointer, shows the box and calls encerraPrincipal. The end it asks for waits for running actions to return, and nothing tells those actions that a fatal box was shown. So GravaCompromissoPagar takes whatever BuscaContaPadrao returned after a failed lookup and writes a title using the supplier's bank. Likewise, gravaCTe and the batch carry on over later files. A single global flag would need resetting and could be clobbered when actions overlap. I'd rather keep a counter that only grows, and declare a small watcher in this header that records the count when the action starts and compares against it later. That way each action judges against its own start, and there is no shared reset.

The count has to go up before the box is shown. Code that runs while the box is open then already sees it. In gravaCTe the whole file is undone, before any commit, when the watcher fires, and a new Interrompida result ends the batch. A test should rename the ContaPadrao table from another connection and check for exactly one box and no titles written.